Detail lines in a report body can only hide a cell's value through the per-column settings, such as blanking zero values or suppressing repeats. Callers that build a body sometimes need to blank individual cells based on the column and the row's value, decided at render time rather than fixed in the column definition. Add a way for a caller to request this when fetching a body line, so those cells come out empty.

Today `DetailSource::Detail` walks `cols` and, for each column bound to a field, reads the value from `rows` and formats it. It leaves the text empty only when `blankZero` applies to a numeric zero or `suppressRepeats` matches the previous row. `Body::operator[]` either returns a held line or forwards to `Detail` with the decoded previous index and new-page bit. Neither gives the caller any say per cell. I'll give `Detail` an extra predicate parameter, `DetailSource::Unset`, that takes the column index and the value. When it is set and returns true, the cell stays blank. The existing rules still apply alongside it. The loop has to switch to indexing so the predicate gets `k`. An empty predicate must behave exactly as before, which is why the check tests `unset` before calling it.

On `Body` I'm replacing `operator[]` with `At(i, unset)` rather than adding a setter on the source, so the choice stays per call and no shared state is mutated. Held lines are returned untouched, so the predicate doesn't reach them. The header needs the `Unset` type alias, probably a `std::function`, and a default argument or updated declarations. Every `body[i]` call site needs a look. Tests should cover: a null predicate leaves output unchanged, a predicate blanks only the matching column, and held lines are unaffected.